The noisy-grid tests for approximate coordinates cover only nets observed by directions, or by directions and distances. A net braced by distances alone is never tried. In such a net a pair of distances puts a point at one of two mirror positions, and only the net as a whole can decide which. The tolerance of 0.3 m on the approximate positions is also far too loose for a precise net. A fine grid can come out with a distorted region and still pass. I want distance-only grids covered, and a precise grid held to what its noise allows.

The parametrised test reads a grid without coordinates and runs the approximate step. It asserts that the worst error stays within 0.3 m. It then adjusts both the bare net and the full one and requires them to agree within 1e-4 m. A local `adjust` does the adjustment: it runs `Acord2`, linearises until `error_mm` is zero, and moves the corrections into the points with `refine_approx`. The test then loops over the grid points and takes the largest `hypot` between the two results. Both the printer and the test-name function tell the observation kinds apart with a two-way ternary on `GridObservations::directions`.

The first gap is a third kind of grid, distances only with bracing. A ternary would name it "with distances" or "WithDistances", which misleads even though the seed keeps the test names unique. I will write one switch-based function that returns the name for each kind, and use it for both `PrintTo` and `grid_name`. The switch still needs a trailing empty return so that compilers do not warn about falling off the end. I then add two trilateration cases, 10×10 with seed 8 and 20×20 with seed 9, to the instantiation. A short comment will explain the mirror ambiguity that these cases probe.

I will not widen the local `adjust`. Instead I will move the adjust-as-the-host-does step and the largest-difference comparison into shared test helpers (`adjust_as_host`, `largest_difference_m`). Other tests probably want the same steps, and the test body gets shorter. The helper presumably returns the complaints, empty when the linearisation converged. The test then checks `.empty()` on both the bare and the full net. The helpers' exact contract still needs a look when I write them, so that a non-converging run really shows up as a non-empty result.

The second gap is the tolerance. A fixed 0.3 m means nothing for a fine net. At 30 m spacing, with directions of 3 cc and distances of 1 mm + 1 ppm, a direction is off by about 0.14 mm and a distance by about 1 mm. Along the roughly 20 meshes of a chain these add like a random walk, to about sqrt(20) × 1 mm ≈ 4.5 mm. A limit of 1 cm is therefore what the noise allows. Such a limit catches a region that came out distorted. I will add a plain test for this. It sets the language and the small-angle limit the same way the parametrised test does. For seeds 1 to 4 it builds a 20×20 grid with those parameters and runs only the approximate step. It checks the worst error against 1 cm and reports the median. `SCOPED_TRACE(seed)` tells which seed failed, and `std::uint64_t` needs `<cstdint>`.

Passing these tests depends on the approximate step itself, and that changes alongside. The point computation has to carry the undecided second solution of a pair so the net can choose between the mirrors. It has to recognise points placed by distances alone. The region transfer has to check a line into the region against the orientation that the known points give to its set. Orientations of the network's frame must be cleared before the local system of an insertion. The region-transfer tests change to match those checks.

The tests should pin down three things. Distance-only grids must come out within tolerance and adjust to the full-coordinate result. The fine grid must stay within 1 cm on every seed tried. A failure must name its shape and seed readably.